The folder listing builds each find record with its own statx-based code, while the search describes entries through a separate routine covering the same ground: attribute bits, mount points, links to folders, hidden dot-names, sparse and compressed files, sizes and the three times. Two copies of these rules can drift, so a listing and a search of the same folder could report different attributes or times for one entry. Listing and searching should describe entries by one set of rules, with identical results, and the listing should behave as it does today.

Today the listing's DescribeEntry makes one statx with its own kEntryMask and kEntryFlags. It sets kDirectory for folders and adds kReparsePoint through IsMountRoot, which trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it and otherwise compares device numbers with the listed folder's FolderId. For a link it sets kReparsePoint and makes a second statx through IsLinkToFolder to decide on kDirectory. For other entries it sets kReadOnly when the owner cannot write, and for regular files kArchive, plus kSparse when the allocated blocks cover less than the size. Dot-names other than "." and ".." get kHidden, compressed files get kCompressed, and an empty result becomes kNormal. Missing atime or btime fall back to mtime. The file also keeps its own IsDotOrDotDot.

The search code already has a routine, Look, that does the same job: one statx that neither follows links nor triggers automounts, and a second only for a link. It can also report the target folder's identity and can overlay the attribute bits ntfs-3g stores. Its helpers, kEntryMask and a second IsDotOrDotDot, are duplicates of ours. That is the real problem: two definitions of what an entry is. A fix to one, say how mount roots are recognised, would quietly miss the other.

I could leave DescribeEntry alone and just share the small helpers, but the duplicated part is the attribute logic, not the helpers. So I'll pull Look out of the anonymous namespace as posix::LookAtEntry, declare it next to OnParent with a comment saying every listing and every search goes through it, and move IsDotOrDotDot into posix as well. The header then needs platform/find.h for EntryFacts and FolderId. DescribeEntry shrinks to one call that copies attributes, size and the three times from EntryFacts into the FindRecord and passes the errno value through unchanged, so callers of DescribeEntry see the same contract.

For the arguments: the listing has never read ntfs-3g attributes, so I pass ntfs=false to keep that. It has no use for a link's target, so target is nullptr. LookAtEntry requires a statx out-parameter, so DescribeEntry keeps a local one it then ignores. The listed identity is folder.Id(), as IsMountRoot used. kEntryFlags stays in this file but no longer serves DescribeEntry; I'll reword its comment and check what still uses it, probably OpenFolderAt or its neighbours, and remove it if nothing does.

The edge cases are exactly where the two versions could already differ, so I need to read LookAtEntry closely before trusting it. "." and ".." must never be marked as mount points. Links to folders must still carry both kReparsePoint and kDirectory. The sparse test must still depend on STATX_BLOCKS having been returned. Size must stay zero for anything that is not a regular file. Fallbacks for missing atime and btime must match. The shared mask asks for more than the listing did, since its comment says it also serves GetCompressedFileSize. That should cost nothing, but if the shared rules differ in detail, the listing takes on the search's behaviour, and I'd rather know that than find out later. The search's LookAtEntries caller and Describe just switch to the new name.

A test should list and search the same folder and require identical records for a plain file, a read-only file, a sparse file, a dot-file, a link to a folder, a link to a file, a dangling link, a mount point if the test setup can make one, and "." and "..". It should also pin the listing's absolute values: kNormal for an ordinary file, and access and creation times falling back to the write time when the filesystem does not give them.